Race-mode checks across the game compare `GameMode` against bare numbers such as 1, 3 and 4. A reader can't tell which mode is meant, and a typo would pass silently. Every such check, including the way-point ones in scenery object collection and drawing, should name the mode it tests while keeping today's behaviour.

In this file, `CollectObjects` adds each `WayPointList` entry, tagged with `kWayPointEntry`, when `GameMode == 4`. `DrawSceneryObjects` makes the same test when it sizes the list reservation. Both really mean "this is a way-point race". The same magic number shows up in grid placement, physics, HUD, timing and track loading. Elsewhere 1 stands for sightseeing and 3 for test drive. I'm moving every site to a single named query, `CurrentRaceMode() == RaceModeKind::WayPoint`. I prefer that to a local constant or a file-level helper such as the existing `WayPointRaceMode()` in another file, so all call sites share one definition of the mode.

The two checks in this file have to stay in step. If the reservation counts way points but the collection skips them, or the reverse, `Reserve` ends up sized wrongly. A test should pin this down: in way-point mode every way point is collected and fits within the reservation. In any other mode, none are collected.